The serve command's config file accepts only a fixed set of keys: listen, db, http, serials, macs, stations-file, the four numeric limits for the station port, and stations. The dashboard now has settings of its own, such as a certificate and key, a users file, its own connection limits, a request timeout, an insecure switch and host names. Right now those can only be given as flags, and the file rejects them as unknown keys. The file should accept every one of them, with the same checks the flags get, so that a deployment can be described entirely in its config file.

Today the loader's Key method walks two plain arrays of key names, one for integers and one for strings. Once a name matches, it picks the target field with a chain of ternaries comparing the name again. Every integer key is range-checked against a single kMaxCount, and the error message quotes that bound. ServeConfigKeys builds its list from the same two arrays plus "stations". Adding seven or eight keys means extending both the arrays and the ternary chains in step. That duplication is exactly where a key gets listed but sent to the wrong field.

I'll make each table entry carry its own member pointer into ServeSettings, so the name and the field it fills sit together. For integers, each entry also carries its own maximum. The http-request-timeout key should not go up to kMaxCount like a connection count does, so it gets 3600, and the range error then prints the per-key bound. stations-file has no field of its own, because its stations join the file's list. I'll keep it in the string table with a null member pointer and test for that instead of comparing the name. Assignment then becomes a single settings_->*key.field store. I considered keeping the ternaries and just lengthening them, but they would grow unreadable, and the fallback branch silently catches any key that was forgotten.

Two new keys don't fit either table. http-insecure is a boolean, so it gets its own branch using as_boolean and a "true or false" message. http-name mirrors a repeatable flag, so in the file it is an array of strings. Each entry must be a non-empty string, and the error names the type of the offending entry. I build the vector fully before assigning it, so a failure leaves httpNames untouched. When the key is given, the file's array replaces any earlier value. ServeConfigKeys has to name these two explicitly alongside "stations". It collects the names from the struct tables, which can no longer be copied straight into strings.

The settings struct probably needs the new fields: httpCert, httpKey, users, httpNames, httpInsecure, and the three http limits, with defaults taken from HttpLimits. ToServerOptions then has to carry them into the HTTP options and the dashboard users, and check that cert and key come together. The flags side should share those checks. That part lives outside the loader and still needs wiring, along with the CLI::Range of the new flags so they agree with the file's bounds.

Edge cases to watch. The new string keys all go through Check(name, text). Whatever Check does for names it doesn't recognise (probably accept) needs a look, so that an empty certificate path or similar is handled the way the flag handles it. Integers still reject values below 1. An http-name that is given as a single string instead of an array fails with the array message, which seems right.

Tests should pin down several things. Each new integer key lands in its own field. http-request-timeout rejects 3601 with "out of range 1 to 3600" while the others still accept large values. http-insecure rejects a string. http-name accepts an array, and it rejects an empty entry or a non-string entry. stations-file keeps its behaviour. ServeConfigKeys lists every accepted key, because anything that enumerates the file's keys relies on that list.